The helpers that live in anonymous namespaces across the codebase are named in lower camel case. Examples are the BMP header check, the side-magnitude helper, the entropy seed and the artwork drawing routines. Public functions such as BmpDamage and SizeCause use upper camel case. That mix makes it harder to read code and to search for functions, and it goes against the house style of capitalised function names. File-local free functions should follow the same upper camel case convention as everything else. Behaviour must stay exactly the same.

In the BMP check, BmpDamage uses two local helpers. isInfoHeader accepts the header sizes 40, 52, 56, 64, 108 and 124. magnitude turns a 32-bit two's-complement side into its absolute value, because a negative height means the rows are stored top-down. Both are lower camel case. The function that uses them, BmpDamage, and the shared SizeCause are upper camel case. The same split shows up elsewhere: entropySeed feeding RandomSource, declared inside the size-cause helpers, and the painting helpers like drawGlyph, brushStroke, curve and arc. The goal is one convention for free functions, and nothing in the logic changes.

I am renaming isInfoHeader to IsInfoHeader and magnitude to Magnitude, and updating each call site. That means the header-size test, the SizeCause call and the short-file check that multiplies rowBytes by the height. I am not touching the lower camel case methods on walk, such as little, skip and has. Those are members of a reader type, and renaming them would reach beyond this file and beyond the free-function convention. A name like Magnitude could in principle clash with something in an enclosing namespace, since these helpers are file-local. That is worth a quick compile check, but a clash is unlikely.

The same rename has to land in the other files: EntropySeed, Declared, and the artwork helpers Encoded, DrawGlyph, PaintPaper, StartArtwork, BrushStroke, Curve, Arc and WrongPicture, along with every call inside them. It is purely mechanical. Existing tests of BmpDamage should pass unchanged. That covers the unsupported-header message, the negative-width message, top-down heights and the truncated-pixel-data case, and together they confirm the rename changed no behaviour. A clean build is the main check.